The symbol list's tests leave three visible behaviours unchecked. The header should show four left-aligned columns titled Name, Symbol, From and To, 200, 80, 80 and 80 pixels wide. Type-ahead must not pick up characters typed while Ctrl is held, though the same key without Ctrl must still count. During a drag, the list should show the application's drag cursor (resource 163) once the drag starts and while it moves over a row that accepts the drop. Any of these could break without a test failing, so each needs a test that pins it down.

The suite already checks that the list has a header control tied to m_header. It checks that cell texts come from the entries. It checks that Enter, Tab, '#', '+' and '-' leave m_typedLength at zero. It checks that a drag captures the mouse, sets m_dragging and highlights rows that allowDrop accepts. Nothing checks the columns themselves, the Ctrl modifier during type-ahead, or the cursor shown while dragging. These are the details a user sees first, and a refactor could change any of them silently.

For the columns, I'll read the header directly with HDM_GETITEMCOUNT and HDM_GETITEMA, asking for text and format. Going through the header is more honest than trusting the list's own column bookkeeping. It confirms there are exactly four columns with the right titles and left justification, masked with HDF_JUSTIFYMASK so other format bits don't matter. For widths, GetColumnWidth on the list is the natural source and matches what the header holds. I'll stream the column index into the format and width expectations so a failure says which column is off.

For Ctrl, the control probably decides with GetKeyState(VK_CONTROL) inside its WM_CHAR handling. Sending WM_CHAR alone won't set that, so I'll change the thread's keyboard state with GetKeyboardState and SetKeyboardState. I'll put 0x80 in VK_CONTROL, send 'b', then restore the saved byte right away, before any assertion can return early, so later tests don't inherit a stuck Ctrl. A plain 'b' afterwards must raise m_typedLength to 1. That proves the key was ignored because of Ctrl, not rejected for some other reason. If the handler reads the modifier some other way, such as through a key-down flag, the test may not reach it, so the implementation needs a look. If it doesn't filter Ctrl at all, that is a real fix to make, not just a test to add.

For the drag, I'll load cursor resource 163 from the executable's module and assert it isn't null. That way a missing resource fails loudly instead of comparing null with null. Shared cursors loaded this way come back as the same handle each time, so comparing GetCursor() with it after Begin and after the first Move over the allowed row is meaningful. I'll leave the rejected-row cursor alone for now. Only the allowed case is specified here, and guessing the other would invent behaviour.

The test build has to link the resource script, or the load assertion fails for the wrong reason. That needs checking rather than assuming. The new column test goes next to the header test so the file reads in order. The Ctrl check extends the existing test about characters left to the control, since it belongs to the same rule.